After a merge, the log viewer lists only the account, character and guild renames. It never says how many side entries the run dropped because the character or item they belonged to was not carried. Those entries are stall goods, market sell records, market gold records and time-limited lines. Operators can't see that loss, so the viewer should show these counts for both sets combined.

Today TfrmViewLog has three group boxes and three text boxes, one each for account, character and guild renames. Fill sets them from the engine's rename lines. TForm1::ShowRenameReports calls Fill and then exec. The engine's MergeStats already carries per-set counters for stall goods, sell records, gold records and limit lines left out, and the CLI summary and JSON are gaining them too. The viewer is the only place a GUI user looks after a run, so the counts belong there.

I'll add a single QLabel under the lists, at y 332, and make the fixed window 18 pixels taller, 334 to 352. The sizing test needs that new value. I'm not adding a fourth list, because these are counts, not lines. The label sums primary and secondary, since the operator cares about totals. The constructor fills it with empty MergeStats so it reads zeros before any run. A test should give each set different values and check the exact summed text.